The DGM benchmark tool measures a whole conversion, with its heap peak, and it can time tile writing and reading. It cannot say where the conversion's time goes. Before parallelising the conversion, I want a way to time its steps one by one on a single core, for the first N tiles of a benchmark folder. The steps are parsing the tiles, joining them into the mosaic, filling holes, resampling to the metric grid and encoding the ".ter". That shows how much reading with two cores could save, and how much of the work stays serial. The usage message should list the new mode.

Today the benchmark has three modes. "write" produces the test tiles, "read" times reading them, and "convert" runs the whole DGM program in-process and reports its heap peak. The convert timing is one number, so it cannot show how much of the cost sits in parsing the tiles and how much in the steps after them. The conversion is about to read inputs with two workers while the main thread joins them in order, so I need that split to know what the workers can actually shorten.

I'll add a mode, "stages FOLDER N". It walks the tile lattice row by row, using tileName within the Tiles bound, and stops once N names are collected. Each phase runs separately with its own steady_clock timer, reusing the seconds helper. The first phase reads every tile with readElevationFile into a vector of ElevationGrid. Next, Mosaic::add joins each grid in order and take() yields the RowGrid. Then comes fillHoles. The resample phase covers metricFrameFor, naturalStepCm and resampleToMetric with the step converted from centimetres to metres. The last phase is encodeTerrain. The output line gives the tile count, the five times and the size of the encoded terrain in MB. That size also keeps the encode result in use, so it cannot be dropped as dead code.

Calling the library pieces directly looks better to me than instrumenting the program's readInputs. The program is becoming threaded, and timers inside it would measure overlapped work. This mode should stay strictly one core, reading everything first and then joining. The tradeoff is a memory peak higher than the program's, since all grids are held at once. That is acceptable for a timing tool, but N should stay modest. The mode needs the headers for the elevation grid, the terrain grid and the terrain writer, plus cstdlib for atoi.

On edge cases: a failed read or a refused add returns 1, after whatever messages the readers print. N comes from atoi, so a non-number gives 0. In that case names stays empty and the later steps run on an empty mosaic. I still need to check that take() and the resample handle that without trouble, or else just document that N should be positive. An N larger than the Tiles×Tiles lattice is capped by the loop bounds. Dispatch requires argc of at least 4, like "convert", and the usage string grows to mention the mode.

A test should check that the stages mode on a small written folder returns 0. It should also check that the printed tile count equals min(N, Tiles²). For a sanity check, the encoded size should match the ".ter" that "convert" writes for the same tiles when N covers the whole folder. The two paths should build the same terrain, though that is worth confirming rather than assuming.